Reading media files goes through a small cached reader, but every read copies bytes into a buffer the caller must supply. Reads longer than the moving window skip the cache and go straight to the file. A single read error throws away bytes that were already read. Opening a FIFO or device reports "is a directory". Readers should be able to look at buffered bytes in place. Large reads and read-ahead should stay cheap. A short or failed read should still hand back what it got. The open error should be accurate. Tests need a way to see how many system calls a file costs.

Today `MediaFile::ReadAt` takes a signed offset and a destination pointer. It fills the head cache (8 KiB) and the tail cache (4 KiB) on first use, then a 16 KiB window, and memcpy's from whichever cached buffer covers the range. If none does, and always when n exceeds kWindow, it falls back to `RawRead`, which preads straight into the caller's memory. Any pread failure returns -1, and the bytes already read are lost. Every reader keeps its own fixed arrays (`h[10]`, `head[44]`, `ch[8]`) and wraps them in a ByteView afterwards. So each small field costs a copy plus boilerplate, and large or read-ahead-heavy scans get no help from the cache.

I want reads to return a ByteView pointing into the cache buffer itself. `ReadExact` answers "did I get exactly n bytes". A view of everything buffered from a position supports frame searches. A cursor reads U8 and LE16/32/64 fields in sequence for chunk walks. With views in hand, the window no longer has to cap at kWindow: it is loaded with max(n, readAhead, kWindow) bytes, clamped to the file end. Large reads then go through it too, and `RawRead` can go. I'm choosing views over keeping the copying API with a bigger window. Copying would leave all the caller-side arrays and the double handling in place.

Errors change shape. `Load` loops on pread, retries EINTR, and on an error or a zero return (a file that shrank) stops and keeps what it has. It records `failed_` rather than aborting, and `failed_` is cleared at the start of each read. A view then covers only the bytes actually present. The `Covers(pos, 0)` check keeps a short buffer from yielding a view that starts past its data. Positions become unsigned 64-bit. The negative-offset case disappears, and `pos >= size_` or n == 0 simply yields an empty view. I also count preads in `systemReads_` so a test can pin the cost. `Close` resets the buffers' state but keeps their allocations, so reopening the same object does not reallocate.

In `Open`, `errno = EISDIR` is wrong for a FIFO or device. I'll zero-initialise `st`, pick EISDIR only for a directory and EINVAL otherwise, and save that before `close` can clobber errno. The tail rule also tightens. The tail loads only when the read starts at or after tailStart. A read that begins earlier and merely ends in the tail needs the window anyway, so loading the tail there would be a wasted pread. One comparison needs care: `size_ - pos` assumes pos < size_, which the entry checks guarantee.

The main hazard is lifetime. A view is valid only until the next read on the same file, because a window refill overwrites it. Callers that read ahead before using earlier bytes must copy first. The ID3v2 frame walk does this: it reads the next header for plausibility before taking the flags, so it should copy the header. The WAVE reader already memcpy's the fmt chunk. All call sites move from the pointer-and-count form to `ReadExact`/views. Casts are needed where they still compare against signed positions. The other readers still need a look for views held across reads.

Tests should pin these down. A small regular file should cost exactly the head read, and a larger one head plus tail, counted through the pread counter. A FIFO and a directory should fail with EINVAL and EISDIR respectively. Reads past the end should be empty, and reads at the end short. A read longer than 16 KiB should return one contiguous view. The cursor's little-endian fields should decode correctly, and Read should return false without advancing when fewer bytes remain.